The per-operator save summary for a dataset gives only whole-period totals for each operator: saves, distinct images, active seconds and images per hour. A lead who wants to see how someone's work spread over time cannot tell on which days the saves happened or how the pace changed from week to week. The summary should also give, for each operator, the number of saves on each calendar date taken from the log lines' own timestamps. It should also give a per-week breakdown, with weeks starting on Monday, of active time, distinct timed images and images per hour. Lines whose date can't be read should simply not count toward any day or week.

Right now addLog splits each log line, bumps the operator's save count, records the image path, and, when secondsOfLine gives a value of zero or more, adds those seconds and records the image as timed. tallies() folds each Counts into a Tally with distinctCount over the image lists. Nothing in Counts or Tally keeps any notion of time, so daily or weekly views are impossible without re-reading the logs.

The first field of a line is its ISO 8601 timestamp. I only need its date, so I parse its first ten characters with QDate::fromString in ISO format. If the date is invalid the line still counts in the overall totals but not in any day or week. I bucket saves by day in a std::map<QDate, long long>, which keeps the dates ordered for display. For weeks I key on the Monday, computed as day.addDays(1 - day.dayOfWeek()). Each week keeps a pair of seconds and a vector of image names. The names are only implicitly shared QString copies, so storing them again costs little, and distinct counting stays a later step, exactly as it already works for the totals. A week only gets time from lines that have both valid seconds and a valid date. The week's imagesPerHour therefore mirrors Tally::imagesPerHour and returns 0 when there are no seconds, so it never divides by zero.

Building a Tally is now more than a one-line brace initializer, so I move it into a static tallyOf helper that copies savesByDay and turns the week map into a vector of Week in Monday order. The header needs QDate and map includes and the new members. Any aggregate initialization of Tally elsewhere, such as in tests or the UI, probably needs a look, since the struct grows. Tally::operator== should also be checked to see whether it should compare the new fields.

Tests should pin down a few cases. A line with an unreadable date counts toward the totals but toward no day or week. A Sunday and the following Monday fall into different weeks, while Monday to Sunday share one week. Repeated saves of one image within a week count once in timedImages. Untimed lines count in savesByDay but add nothing to a week.